On a room server, a cash sale at the desk records the wrong amount on the server. If the operator changes a price on the sale list, or a member's rate applies, the server's takings and the table's account still get the list price. The server should record exactly what the desk charges, so the counter and the server agree.

Today `CashCheckout` calls `soldOnServer()` early, right after the payment checks and before the intent is built. `soldOnServer` then gets its goods lines from `saleLines()`, which builds them from the sale list itself. Nothing in that path carries the amount the desk actually charges for each line, so the server probably falls back to the list price. The takings rows this counter writes already hold the charged amounts, including a member's rate. I want the server sale to be built from those same rows, so `saleLines` and `soldOnServer` take a `QList<TakingsRow>`, and each goods line carries its row's amount.

That means the server call has to move to after the intent is set up and the rows exist, in the place where `rows` is available. It still has to come before anything is recorded locally, so a stock refusal from the server leaves the counter with nothing written. A quantity that is not a whole number of units must still be refused with a message. The test needs a changed price on the sale list and should check that the server's takings and the table's account show that price, not the list price.